The record-image field lists for a candidate pile and for a decided pile each spell out the same section values and the same corrosion-table and pipe limits, line for line, as two separate copies. If a field is added to, reordered in or dropped from one list, the other can fall out of step unnoticed, and the two on-disk layouts quietly diverge. The shared fields should be stated once and used by both records. The byte layout of each record must stay exactly as it is today.

Today image_fields_candidate and image_fields_decided each visit id and name and then list the fields one by one. After the name, both have the same run of five: modulus, modulus_before_cut, inertia, rigidity and reduction_ratio. Both also have the same run of six: table_min_modulus, table_max_allowance, allowable_moment, pipe_effective_width, pipe_inertia and pipe_modulus. Up to the end of the second run, the only difference between them is that the decided record puts corrosion_table between the two runs, and the candidate record does not have that field. So I can't fold everything into one helper that covers id through pipe_modulus, because that would either drop corrosion_table or add it to the candidate image.

Instead I'll make two small templated helpers, image_fields_pile_sections and image_fields_pile_limits, with the same Io/R shape as the existing functions. The candidate calls them back to back. The decided record calls them with corrosion_table in between. Everything after the two runs stays as it is. That covers added and kAlignmentGap in the candidate, and inertia_beta and the rest in the decided record. id and name stay in the callers. Factoring them out as well would be a third helper that buys little. Since the helpers are generic over R, they only need the named members to exist on both record types, and they do, because both lists already use them. The helpers are constexpr, so they still work in any constant-evaluated use of the callers.

Nothing here should change behaviour: the order of field visits for both records must match today's order exactly. A test should run both records through a writer, or through whatever layout or offset checker the Io visitor supports. It should confirm the total sizes and per-field offsets are unchanged, with particular attention to corrosion_table's position in the decided record and the reserved gap at the end of the candidate.